The test for a device read that times out checks only two things: the wait ran out, and the read ended aborted after CancelIo. A caller of the library sees much more on the way. There is the pending return, the count, the event being reset, the OVERLAPPED status fields, the "incomplete" result before the cancel, and the "nothing to cancel" case afterwards. Where the emulated Windows differs from real Windows in any of these, nothing catches it. The case where a report is already waiting, so the read completes at once, is not covered at all. Both paths should be pinned to real Windows behaviour.

Today AReadThatTimesOutEndsAbortedAfterCancelIo makes the headset silent, opens a handle and calls the readReport helper with 200 ms. It then checks only the helper's summary: the wait returned WAIT_TIMEOUT and the cancellation ended with ERROR_OPERATION_ABORTED. Every step between those two is hidden inside the helper. A library that reads HID reports with overlapped I/O depends on more than those two results. It depends on what ReadFile returns, what GetLastError says, what lands in the count and in OVERLAPPED.Internal, and whether the event is reset and set again. None of that is checked.

I want to replace the summary with the sequence written out in the test itself. First, ReadFile returns FALSE with ERROR_IO_PENDING and writes 0 to a count I start at 99. Internal holds STATUS_PENDING, 0x103. The event starts signalled, so the 200 ms wait timing out also shows the read reset it. A non-waiting GetOverlappedResult must fail with ERROR_IO_INCOMPLETE. Then CancelIo succeeds, and a waiting GetOverlappedResult fails with ERROR_OPERATION_ABORTED. At that point Internal holds STATUS_CANCELLED, 0xC0000120, and the event is signalled. Last, a second CancelIo with nothing outstanding returns TRUE and leaves a last-error value I set to 77 untouched.

The Internal checks are where I expect a failure. The emulated Windows probably stores the Win32 error code in Internal where real Windows stores the NTSTATUS. Code that reads Internal directly, or uses HasOverlappedIoCompleted, would then behave differently under emulation. So the emulator's pending, success and cancel paths need a look, and probably a fix, so that they write NTSTATUS values while GetOverlappedResult keeps translating to Win32 codes. I'll put a short comment in the test that states this difference, so the magic numbers make sense.

The second gap is the immediate path. Every handle first receives a status report, so on a fresh handle there is data waiting. ReadFile should then return TRUE with count 64, Internal 0, InternalHigh 64, the event set, and buffer[0] equal to 0x04. The catch is timing: I must not call ReadFile until the report has actually reached the pipe, or I'm testing the pending path again. I can poll the device record's inputReportsDelivered. However, HeadsetProcess::record waits, with a bound, until no connection is open or arriving, and my handle stays open, so it would just run out its wait each time. I'll split the Record query out of record() into recordNow(). It returns the record as it stands, and record() keeps its idle wait and then calls it. The test polls recordNow every 5 ms for up to 10 s, then asserts exactly one report was delivered before reading.

I'm not extending readReport to report more fields. The point is to see each call's return, last error and side effects in the order a caller meets them. A struct of results would blur which step went wrong. For the same reason the new test creates its own event and OVERLAPPED rather than reusing the helper.

Edge cases the tests should pin down: the count is written even when the read pends. ERROR_IO_INCOMPLETE comes before any cancel. A cancel with nothing pending is a success that does not set an error. Internal and InternalHigh are filled on immediate success as well as on completion. Both tests close their events so handles don't leak between fixtures.